Only the main coordinate window, Form65, builds its own grid and its three-row header ("Point" / "Number", "Coordinates" with the axis names and units, and a filler above the scroll bar). It also wires up its own selection gestures. Several more coordinate windows now need to be created at program start: a key window, point-entry windows, one-point windows, and plain and fixation selection windows. They need the same grid, the same header, the same fixed width and the same mouse and keyboard selection. These should behave identically in every window, not be copied into each one.

Right now TForm65::VytvorOvladace does all of it inline. It creates the Mrizka named StringGrid3 with 18-pixel rows and four columns whose widths come from SirkaSloupceTabulky. Then it lays out Panel2 and its ten labels with its own ZahlaviLabel helper and its own constants kVyskaZahlavi, kSloupec0 = 99 and kSloupec = 130. Those two column constants duplicate what SirkaSloupceTabulky already knows, and they would be wrong for any table type whose columns are not 99 and 130 wide. A second window copying this block would repeat that trap.

I'll move the construction into the coordinate-table unit, which already owns the table types and the column widths. VytvorTabulkuSouradnic(okno, typTabulky) returns the grid. VytvorZahlaviSouradnic(okno, mrizka, typTabulky) returns a plain struct, TzahlaviSouradnic, holding Panel2 and the label pointers. The header widths come from SirkaSloupceTabulky(typTabulky, 0) and (…, 1), not from literals, so the header always lines up with the grid. The filler still spans the scroll bar's sizeHint width plus the grid frame.

I'm returning a struct of pointers rather than building a header widget subclass. Form65 and the new windows keep their member names (Label_BOD, Label_srd_X_jdn and the rest), and their caption functions set the texts by those members, so the windows only copy the pointers across. ZahlaviLabel and kVyskaZahlavi move into an anonymous namespace in this file. Form65 keeps NovyLabel for its other labels.

The fixed outer width is a small formula each window would otherwise recompute. It is the window frame (frameGeometry width minus geometry width), plus the filler's x, plus the grid frame, plus the scroll-bar width. That becomes PevnaSirkaOknaSouradnic.

Selection gestures are the bigger share. VyberKlavesou, VyberMysiStisk and VyberMysiTah already exist, but each window would still hook OnKeyDown, OnMouseDown and OnMouseMove itself. PripojVyberTabulky takes a TvyberTabulky describing what to work on:
- `seznam`, a function that supplies the current point list, because the shown list can change or not exist yet, so a fixed pointer won't do;
- the selection vector and the mouse state;
- an optional `poZmene` callback for the status line;
- an optional `zavrit` callback for Esc.

The struct is moved into a shared_ptr so all three lambdas share one copy. Esc is consumed (klavesa = 0) and calls `zavrit`. Enter and Space count only without Ctrl; A and D count only with Ctrl. Any other key falls through untouched so the grid keeps its normal navigation. When `seznam` yields null, every handler returns early, and Esc is ignored in that state too. A mouse press repaints the grid, confines the cursor with OmezKurzorNaTabulku, maps the pixel to a row through MouseToCell and hands over the Ctrl and Shift state. A drag does the same only while the left button is held.

Kod also needs a public name, because the other windows' criteria code uses the same rounding rule. It becomes KodOperatoru in the header: the nearest integer, or -1 if the value is not finite.

Tests should pin down:
- the new creation order in VytvoritOknaProgramu;
- header label geometry derived from the table type;
- KodOperatoru for NaN, infinity and halves;
- PripojVyberTabulky: Ctrl+A and Ctrl+D select all and clear, Space toggles, an unhandled key is left alone, and a null list leaves the selection unchanged.